The code search hands out its price-list rates (A through O) as doubles. Every consumer, including the rate chain, the outpatient exam record, the assess screen's rate row and the tests, has to turn them back into money at its own site. The conversion is repeated, easy to forget, and puts a floating-point step between the database value and the charged price. The rates should reach the pricing code already as money values kept to the database's precision, so no caller has to convert them.

Right now the code search's record type keeps fifteen double rate fields, and its `Rate(letter)` accessor returns a double. In the rate chain every step that reads the record goes through a local helper, `rateOf`, which wraps `Money::fromDouble`. Those steps are the company rate H, emergency rate I, the mark-up ladder, the record ladder and the foundation and emergency overrides. Other places do the same conversion inline, and the assess screen formats the double with `QString::number(..., 'f', 4)`. The value already exists exactly in the database, so passing it through a double and back adds nothing but a chance of drift.

I want the record itself to hold `platform::Money`. The reader should build each rate with `Money::fromVariant` straight from the column, and `Rate` should return a default Money for an unknown letter or for text that is not one character. The old reader mapped a NULL column to 0.0 explicitly. I still need to confirm that `fromVariant` gives zero for a null variant too.

Once the fields are Money, `rateOf` in the rate chain has no work left. I will remove it and assign the record's rates directly. The mark-up ladder then computes `r + r.times(markUp).dividedBy(100)` on the Money it reads. The record ladder keeps its A..H test on `cls`. Callers elsewhere change to match: the exam record builder, the assess row using `toFixed(4)`, and the test fixtures setting rates with `Money::whole`. Tests should pin down that the chain's prices equal the record's rates exactly, for example H giving 700 and the emergency override giving 900. They should also check that `Rate` of an out-of-range letter is zero.